The Merge Documents window, like the other tool windows, is handed the rich text box, the file commands and the settings store separately, even though it only needs to act on the open document. It should depend on a single document-level object, so that construction is simpler and the tool windows share one consistent way of reaching the document.

Right now frmMergeDocs takes a RichTextBox, a FileCommands, a Prompts and a SettingsStore, and keeps a reference to each. The Web Page Wizard has the same shape, with the pad, prompts and settings. What the merge window actually needs is a way to read the chosen files and put the joined text into the document at the caret, plus prompts for its warnings. I'm replacing the pad, files and settings with one DocumentService reference, m_document. Prompts stays separate because it also drives the open dialog and the warn messages. The wizard gets the same treatment so the two windows build the same way.

The Merge body has to move to m_document. Whoever constructs frmMergeDocs also needs updating, and that still needs a look. Includes move to the widgets, services and editor folders. I'm also switching to the shared Controls helpers instead of the file-local ones. That change needs care: the removed button helper set autoDefault so that Enter presses the focused button, and the shared button has to keep doing that. A test should pin three things: merged text lands at the caret, the count of empty lines between files is honoured, and Enter still works on a focused button.